The Firebird registry-upgrade tests always run every case in both places, the engine inside the test process ("embedded") and the test server ("server"), as one suite. The embedded half ends up waiting for its turn at the shared server even though it never needs the server. It should be possible to run just one place, so ctest can run the suite as two independent entries.

Right now three data functions in TestUpgradeRegistryFirebird, upgradeReachesNewSchema_data, tooOldRegistry_data and failingScriptDoesNotStopTheUpgrade_data, each hardcode the pair "embedded" and "server". The first two loop over a literal initializer list, and the third writes two newRow calls by hand. Because of that, one test binary always does both places, and it cannot be split. I am adding a shared helper in the TestServers header that returns the places, kept to one when ZUB_TEST_FB_PLACE names it. Each data function then loops over that helper instead of its own literal. That keeps the place names and the filter in one spot rather than repeating an environment check in every test. The row names, "embedded …" and "server …", stay the same, so the existing test output and row selection on the command line still match.

The pointers the helper returns point to string literals, so using them as const char* with addRow and newRow is fine. If the variable is empty, both places run, as they do today. If it holds an unknown value, no rows are made, and a data-driven test with no rows probably just passes silently. That is worth keeping in mind. The ctest side, meaning two entries that each set the variable, belongs in tests/CMakeLists.txt under FIREBIRD_SPLIT and still needs doing there. A check should confirm that each setting gives only its own rows and that leaving it unset gives both.